The benchmark command tests build their straight, single-material track inline, by hand-assembling FRD blocks, vertices, a quad and a surface. Other tests that need a minimal drivable track would have to copy that code. Make this track a reusable piece of the shared test-support FRD helpers, producing identical bytes.

Right now the writeTrack helper in the benchmark command test starts from FrdMinimal(6). It places each vroad reference point 10 m apart along z. It pushes four vertices forming a 10×10 quad into block 0, adds one surface with flags set to 1, appends the poly to polys[4], and serialises the result with FrdBytes. None of that is specific to the benchmark test; it is simply the smallest track a run can drive on. I want it in the testsupport namespace next to FrdBytes, declared in the header with a short comment, so other suites can get the same bytes without copying fourteen lines.

I'll move the body over verbatim rather than generalise it with segment-count or material parameters. No caller needs those yet, and keeping it identical means the benchmark tests keep their current fixture exactly. The function returns bytes rather than an FrdFile because callers only write it to disk. writeTrack then shrinks to a single dir.Write call. The existing benchmark tests should pass unchanged, which is the check that the output did not drift.